When a player sends a reply whose length field promises more bytes than ever arrive, the companion keeps waiting for the rest. Every later reply on that link is swallowed, and the link goes deaf. A reply that is still incomplete after a short while should be given up. The bytes after its header should then be searched again, so the later replies still reach their receivers promptly.

Today each of the nine links has its own ReplyAssembler, and OnLinkEvent feeds it the incoming bytes and dispatches complete replies with the link's tag. Nothing ever ends a reply that is half received. If the header says 5,000 bytes and only 10 come, the assembler keeps everything after the header as payload. A fresh feed can't fix this, because nothing else may arrive on that link. So I want a timer in the hub. It is a unique_ptr<QTimer> that is forward-declared in the header, so the header doesn't pull in QTimer. Each assembler gets an incomplete-reply limit of kIncompleteReplyLimit (2 s). After a feed, if the assembler awaitsExpiry, the timer starts and fires every kExpiryCheckMs.

ExpireIncompleteReplies walks the links and asks each waiting assembler to expire its stale reply, which dispatches whatever it then finds. It sets delivering_ for the link while it does this, as OnLinkEvent does. It stops the timer once no link is waiting. Replies are small here, so 2 s is generous. A test should send a lying header followed by five real replies, cut several ways, and check that each reply is delivered once within 3 s of being sent.